Clearing cells on an XML sheet marks the whole used range dirty, so the next GetLastRow or GetFirstRow walks every row of the sheet to rebuild it. On large sheets a clear followed by a last-row query costs far more than the change it made. These calls should cost in proportion to what changed.

Today clearCells ends with markUsedRangeDirty, and firstRow and lastRow both go through usedRange(). With usedRangeDirty_ set, that calls updateUsedRange, which rebuilds the range from the whole sheet. Rows and columns get the same treatment, though after a clear the rows can be read cheaply from the first and last entries of sheetData's rows. Only the columns need a real walk. So I'll split the state. A new usedColumnsDirty_ flag means the rows are right and the columns are stale. shrinkUsedRows sets the row edges from the rows list and raises that flag. usedRows serves firstRow and lastRow and rebuilds only when the whole range is dirty. usedRange still rebuilds when either flag is set, and updateUsedRange clears both flags.

There are edge cases. Merged ranges count as used, so if any exist I fall back to a full rebuild. With no rows at all, the range empties and the columns are right. If the range is already dirty, nothing changes. shrinkUsedRows must still reset mergeIndexBuilt_ and columnsTidy_ as the old marking did. It has to be noexcept so that a clear can't half-fail. Tests should cover clearing the edge rows, clearing when merges exist, clearing everything, and a column query after a clear.